The Italian message-box tests build their box description in a local variable named `spec`, both in the Qt button test and in the terminal helper `TtyBox::ask`. The name only says "a specification of something" and says nothing about what the test is doing, which is asking the user a question and checking the answer. Rename that local in both places to something that reads as the question being put to the user. The tests must keep exactly the same titles, texts, icons, buttons, default buttons and expected answers.

Two places fill in a `MessageBoxSpec` local called `spec`. The loop over `cases` in the `QtMessageBoxesShowItalianButtonsAndAnswerWhatWasClicked` test passes it to `MessageBoxQt`. The `TtyBox::ask` helper passes it to `MessageBoxTty` inside the `onTerminal` lambda. The loop sets title, text, icon, buttons and default button. The helper sets title, text, buttons and default button, but no icon. The name `spec` is vague, and it could be mistaken for a shared or global object. So I want a name that says what the object is in these tests: the question the box asks, whose result is compared as a `MsgAnswer`.

I will rename it to `question` in both places and change nothing else. Every assignment, the `EXPECT_EQ(MessageBoxQt(...), c.expected)` check, and the lambda capture by reference in `ask` should refer to the new name. No field values or string literals change, and the `seen` and `defaultText` checks stay as they are. I considered a broader cleanup, such as sharing one helper to build the spec across both tests. That would mix a behaviour-neutral rename with restructuring, and the two builders differ anyway, since only the Qt one sets an icon. The rename alone is the smallest clear step.

The main risk is a missed reference. The loop declares the variable inside the per-case scope, and `ask` declares it inside a member function. Neither is a class member, so a leftover `spec` would fail to compile rather than silently bind to something else. Still, it is probably worth checking that nothing else in the file, such as a fixture member or a helper, already uses the name `question`. If one did, the new local would shadow it. No new test is needed, because the existing expectations on answers, button captions and default buttons already pin the behaviour, and they should pass unchanged.